Anything holding the main window can reach into the monitor cycle's state through a mutable accessor and rewrite it. Playback, tools and the window itself all poke fields such as the live registers, settings words, device address and port readiness directly. Nothing keeps the settings image, the serial number and the accelerometer inputs consistent when a tool writes a word or hands back a working copy. The cycle should be the only writer of its state. Others should read it and ask it for changes.

Right now MonitorCycle exposes both a mutable and a const state(). The main window hands playback a reference to the live registers, and other callers set deviceAddress or portReady in place. When a settings word changes outside a read reply, nothing refreshes serialNumber or accelInputs. storeSettings is the only place that copies the seven accel words, so a tool's write can leave the gauges reading stale inputs. I'll drop the mutable accessor and keep only the const one. In its place I'll add narrow operations: setDeviceAddress, setPortReady, showRecordedSample for playback, storeConfirmedWord for a single confirmed word, and replaceSettingsImage for a tool's working copy. I'm choosing this over merely wrapping a setter around the whole state because each operation can keep the derived fields in step. The accel copy loop moves into copyAccelInputs so that storeSettings, storeConfirmedWord and replaceSettingsImage share it.

storeConfirmedWord must ignore a word index below zero or at or above kMaxSettingsWords. After a write it re-derives the serial number and the accel inputs. The word constants now come from the register map header instead of the settings image header. Callers need updating: playback gauges get a callback in place of a register reference, and MainWindow loses its mutable cycle() accessor. Tests should pin these points. An out-of-range word is a no-op. Writing the serial number word updates serialNumber. Writing an accel word updates the matching accelInputs slot. replaceSettingsImage refreshes accelInputs.